The main window's tool bar takes its Open, Save, Read, Write and Language icons from the style's standard icons. Looking those up at startup goes through the toolkit's picture files and the icon theme, which slows the window's first appearance. The results are also generic: a reload arrow stands in for "next language", and the icons look different on each platform. We want the five tool bar icons to be simple, distinct 16-pixel pictures produced by the program itself. They should look the same everywhere and add very little to startup time.

Right now createToolBar asks style() for standardIcon values. It uses SP_DialogOpenButton and SP_DialogSaveButton for open and save, SP_ArrowDown and SP_ArrowUp for read and write, and SP_BrowserReload for the language toggle. Each lookup can load image files or consult the icon theme while the window is being built. The icon art module already paints tree and APRS icons in code with QPainter onto QImage. Painting these shapes is cheap and needs no files, so the tool bar can go the same way.

I'll add a small ToolIcon enum with Open, Save, Read, Write and Language values, plus drawToolIcon, which returns a 16×16 transparent ARGB32 premultiplied image. Every filled shape gets the same dark outline pen and antialiasing. The folder is a tabbed path with a lighter front panel. The disk is a rounded square in kBlue with a white shutter and a grey label. The globe is a blue circle with a white meridian ellipse and two crossing lines. Read and Write share one arrow lambda that builds a closed shaft-and-head path from a starting y to an ending y. The head sits at the "to" end, and its direction comes from whether "to" is below or above "from". Read points down in kGreen because data comes from the radio. Write points up in kRed because data goes to the radio. I draw the rectangles and outer circles on half-pixel coordinates so their one-pixel outlines land crisply on pixel centres.

Pixel art in code doesn't scale the way a themed SVG does. The tool bar is fixed at 16×16, though, so one size is enough. On high-DPI screens the pixmap will be upscaled, and I accept that for now. I'm keeping the shapes inside the 16-pixel box; the largest extents run from 1.5 to 14.5, plus the pen.

Outside this file, the header needs to declare the enum and the function. The main frame wraps each image as QIcon(QPixmap::fromImage(...)), replaces the style calls, drops its QStyle include, and includes the icon art header. A test could paint each ToolIcon and check three things: the size is 16×16, the corners stay transparent, and the images differ from one another. Checking that the Read and Write arrows mirror each other vertically would confirm the arrow direction.